In a compiled function's body, every read of a name is checked as if one of the function's own variables might shadow a global function, built-in or constant. That happens even when no local name collides. Those reads should be able to skip the per-read shadow lookup when no collision is possible, so hot function code runs faster, while reads stay correct whenever a collision does exist.

Today shadowMask returns LOCAL_SHARED for any running code that names locals. The global table adds a key to localNames_ only on the first markLocallyShared call for that key, and markEntriesOf then flags that key's entries. So a function body always asks about LOCAL_SHARED, even when none of its locals share a name with anything in the global table. The answer for one body depends only on its calls' local names and on the global localNames_ set. I can compute it once and cache it on the body's container. That is better than rescanning on every read. To know when the cache is stale, the global table needs a cheap version number. sharesLocalName scans a function table's keys against localNames_. localNamesStamp exposes a counter that markLocallyShared bumps on every call, including repeats.

I draw the counter from a process-wide atomic so that one stamp value is never produced by two tables. A cache entry left over from another table then can't falsely match, and a stored 0 matches only a global table whose markLocallyShared was never called. Bumping even when the key is already present costs some extra recomputation, but keeping it simple is worth that. An empty localNames_ returns false early. Keys go through makeKey before the lookup so they match how they are stored. Tests should pin down that a local shadowing a global function is still caught after a fresh markLocallyShared. They should also check that a body with no colliding names reads its variables without the shadow path.